Every file read hashes all its bytes with XXH3, including reads whose hash nobody uses. Examples are the re-reads that check whether readings were already taken, the search for a refused row, and imports run without a ledger. That is wasted CPU on large files. The bytes should be hashed only when the ledger will keep the hash. Runs with a ledger must keep recording the same hashes.

Right now FileLines always builds a Hasher in its constructor. hashUpTo feeds every byte up to the given position into the XXH3 state, and rewindTo resets that state. Only hash() uses the result, and only the ledger keeps it. Still, readingsTaken and findRefusedRow re-read files, and importAndArchive and sendAgain read without a ledger, and all of them pay for hashing. I'll give the constructor a Hashing option, an enum rather than a bare bool so call sites read clearly. It defaults to On, so any caller I don't touch keeps today's behaviour. With Off, hasher_ stays null.

Every place that touches hasher_ has to guard against null. rewindTo resets it only if it exists. In hashUpTo I still advance hashed_ to the larger of itself and position, so the counter reads the same as when hashing. hash() returns an empty string, and the header comment documents that. On the caller side, importAndArchive picks Off or On from whether run.ledger is set. It has to pass the same choice to the emplace after a failed rewindTo, because otherwise that rebuild would quietly default back to On. sendAgain gets the same choice, and the two checks in the other file always pass Off. A test should pin that hash() is unchanged with hashing On, including after rewindTo, and is "" with it Off while lines and offsets stay identical.